The profile helper only works with a new plan's loaded tables, which it recalculates and writes straight to disk. The profile dialog also needs it to narrow and fill tables of a plan that is already open. It should also write queued values exactly as plan creation does, so "$1,500" becomes a currency amount and other text is entered as if typed.

Today CProfileHelper holds a LoadedTables pointer, and handleProjection calls recalculateAndWrite on each table it narrows. That ties the helper to plan creation, where a changed table goes directly to its .vts file in the plan folder. An open plan edited through the profile dialog has no such collection, and writing to disk behind the user's back is probably not what it wants. Separately, PlanCreation::updateCell carries the only copy of the value-writing logic: set the active cell, then try currencyAmount, else setEntry. The dialog would have to duplicate that.

I'll have the helper depend on a small ProfileTables interface offering find, names and tableChanged. LoadedTables implements it, and its tableChanged still forwards to recalculateAndWrite, so creation behaves as before, including QvError being collected as unwritten. I'm not templating on the container, because the helper is set at runtime by setTables. I'll also move the currency-or-entry write into a free function, writeQueuedValue, and call it from updateCell. Tests should check that "$1,500" lands as a currency number and plain text as an entry. They should also check that handleProjection calls tableChanged once per narrowed table.